The write tools accept amounts that their fields cannot hold exactly to the cent, and they do not catch them up front. A huge line quantity or unit price, their product, an invoice total, a payment amount, a knock-off amount or a customer's credit limit can go to the application as is. Such a value can then be rounded or refused only after part of the write has happened. A payment of zero or below is also answered with a misleading knock-off message. Each of these should be refused with a clear message naming the field and the allowed range, before anything is queued, so the books stay exact and balanced.

Today the argument checks cover dates, codes and knock-off sums. A payment with a negative amount and no knock-offs is answered with "Knock-off total exceeds the payment amount". That happens because the empty knock-off total of zero is larger than the amount, not because anything looks at the amount itself. Nothing checks the size of a value either. A quantity of 1e12, a unit price of -1e12, a line worth 1e17 or a payment of 1e15 all reach the application. It stores them in fixed-precision fields, probably with more digits than those fields keep, so the value that lands is not the one the caller asked for. It may also land only part-way through a save.

The bounds come from what the fields can hold. Money fields keep values up to 999999999999.99 in either direction. Quantity and price fields keep values up to 99999999999.9999 to four decimals. Any check has to use exactly these numbers, and the messages have to spell them out. The caller, often a model reading the error, then learns the limit and not just that something was refused.

The order of the checks matters. Each field is checked against its own bound first: qty and unit_price against the quantity bound, and amount, knock-off amounts and credit_limit against the money bound. Then each line's qty x unit_price is checked against the money bound, with the line number counted from 1. Last, the sum over all lines is checked as the invoice total. A line of 1e12 x 1e6 should therefore report lines[1].qty and not the product. Two lines of 6e10 x 10 are each fine, but together they must be refused as "The invoice total (the lines' qty x unit_price)". For the payment, "amount must be a number greater than zero" has to come before the knock-off total comparison. Otherwise a zero payment with a 5.00 knock-off would still get the misleading message. Rounding or clamping the values instead is the wrong fix, because it would silently change what is posted.

The record tools, create_record and update_record, take the same kinds of values under the application's own field names (QTY, UNITPRICE, DOCAMT, the cdsDocDetail lines). They should refuse them with matching messages. That includes replace_lines on update, so the same limits hold whichever tool the caller uses. It makes sense to share one bound check between the tools rather than copy the numbers into each.

In this test file I replace the old negative-payment case with two cases: -10 with no knock-offs, and 0 with one knock-off. Both now expect the greater-than-zero message. I also add a table-driven test. It covers a product over the bound on the first line and on the second, qty and unit_price each over their bound, a total over the bound while every line is within it, a payment amount, a knock-off amount and a credit_limit. It confirms that written_tables() is unchanged afterwards, so nothing was sent.

Finally the test needs a positive case at the edge. An invoice of 10000 x 99999999.99 should save with DOCAMT exactly 999999999900, and expect_books_balanced should pass. That shows the bound is not set too tight and that large legal amounts post without drift. Whether this fixture already has expect_books_balanced still needs a look. If it does not, it needs the same SUM(LOCALDR)/SUM(LOCALCR) comparison used elsewhere.